Opening a sound file tries the MP3 decoder on the content before anything else. A WAV, AIFF or FLAC file whose samples happen to look like MPEG frames can therefore be opened as MPEG audio and decoded into noise, even though the file carries a marker saying what it is. Formats that identify themselves should win over the MPEG guess. MPEG detection should only apply to content no other format claims. HTK files, which libsndfile knows by a sample count that matches the file's length, should be treated the same way. The goal is that real recordings always decode as their true format.

Right now `SoundFile::openRead` hands the source to `Mp3Stream::open` first. If that succeeds, it fills `fileInfo` from the stream and returns. Only when it fails does the code seek back to the start and call `openSoundFile`. The MPEG check is a scan for something that parses as frames, and PCM data can satisfy it by accident. A WAV whose payload contains frame-like bytes gets swallowed by the MP3 path before libsndfile ever sees its RIFF header. The order is backwards: the weaker, heuristic detector runs before the strong, marker-based one.

I'm reversing the order. `openSoundFile` runs first. It already reads from the start and only goes to libsndfile when `recognisesByItsOwnMarker` agrees, and it sets `recognised` either way. If it returns a file, I compute `cutShort` at that point instead of at the end. The MPEG attempt happens only when nothing was returned, `recognised` is false, and seeking back to 0 succeeds. If a marker was recognised but libsndfile failed, I want the libsndfile error to be reported, not an MPEG guess that would hide it. Because `openSoundFile` may have written into `fileInfo`, I reset it to `SF_INFO{}` before filling it from the stream, so no stale fields remain. `endKeeping` now runs once on every path. The failure check becomes "no file and no mpeg", and the error message keeps the same wording.

HTK has no marker, so under the new order an HTK file would not be claimed up front and could be taken by MPEG. `openSoundFile` needs to recognise it by its header: a sample count where twice the count plus 12 equals the file length, with the 16-bit waveform kind. That header-doc comment needs updating too. Separately, the init in `Mp3Stream::open` is cleaned up so that a failed `mpg123_init` simply refuses to open.

Tests should check several cases. A WAV or FLAC whose samples contain valid MPEG frame headers must open as its own format. A plain MP3 must still open as MPEG with the right layer. A recognised but corrupt file must report libsndfile's reason rather than "format not recognised". An HTK file must open through libsndfile.